Tests that check which window messages arrived, and in what order, give a poor failure report. They compare raw lists of message numbers. I want a single assertion that does three things: checks the expected sequence for a window (or for all windows), ignores message kinds it does not name, and on failure prints what actually arrived next to what was expected.

Today the `Recorder` lives inside the UI fixture header. It logs every message a recording window gets. `Recorder::messages(window, kinds)` filters that log by window, where null means all windows, and by the listed kinds, and returns a vector of `UINT`. Callers then compare that vector themselves. The fixture constructor clears the log, resets the answer hook and registers the "Recorder" class.

I'll move the recorder into a shared support header with a `Recorder::Start` that does that setup, so other test files can use it. On top of it I'll add an assertion returning `testing::AssertionResult`. That is better than having every test build a vector and call `EXPECT_EQ`, because the result can carry a readable message. I'll format it as "messages 0x401, 0x402, 0x401, expected 0x402, 0x401, 0x401", in hex, since `WM_USER`-based codes are easier to recognise that way.

One subtle point is that the old filter loops over the kinds without breaking. If the expected list names a kind twice, as in {kFirst, kSecond, kFirst}, each matching record would be pushed twice. The new filter must treat the named kinds as a set. The test should pin down five things:
- the exact repeated sequence passes;
- a null window matches across all windows;
- a swapped order fails with that exact text;
- a shorter expected list fails, so a trailing extra message is not ignored;
- the window is destroyed at the end.